Loading skeleton data from a stream refuses any stream that carries more than one skeleton record. It fails with "the data is longer" as soon as anything follows the record, and it has already taken one byte that belongs to the caller. So a skeleton cannot be embedded in a larger stream or read record by record. The stream loader should read exactly one record and leave the stream just after it, so the caller can read whatever comes next. Loading from a file path should still reject a file with trailing bytes, because a file holds exactly one record.

Today `loadFromStream` reads the header, works out `bodyBytes` from the node, bone and vertex counts, and then asks `readAtMost` for `bodyBytes + 1`. The extra byte is how it tells a longer file from an exact one: if `body.size()` exceeds `bodyBytes`, the error says "the data is longer", and otherwise it reports how many bytes were present. Both `loadSkeletonData` overloads share this path. That is right for the path overload, but the stream overload then treats anything after the record as an error. When that error is raised, the extra read has already consumed the caller's next byte.

I want the body read to take exactly `bodyBytes`. I will pass a `wholeStream` flag that says whether the record must also end the stream. Only in that case do I check for trailing data, with `stream.peek()` against `std::char_traits<char>::eof()`, which looks without consuming. A `longer` flag then drives both the throw and the choice of message, so a short body still reports its present byte count. The path overload passes true and the stream overload passes false. I prefer this to keeping the `+ 1` read and pushing the byte back with seek or putback: seeking is not available on every stream, and giving back a byte that went into a string is awkward. Peeking never moves the position at all. I only peek when the body came back full, so a short read is reported as short and not as longer. A peek at the end sets eofbit on the file stream, but that stream is local and closed right after, so it does no harm.

I will update the comment above `loadFromStream` to say it leaves the stream just after the record and what `wholeStream` means. The callers are the two `loadSkeletonData` overloads. Other uses of `loadFromStream` in the project, if there are any, still need a look.

Tests should cover four cases. First, a stream holding a valid record followed by extra bytes loads without error, and the next read from it returns exactly those extra bytes. Second, two records in one stream load one after the other. Third, a file with one trailing byte still fails with "the data is longer". Fourth, a truncated file or stream still reports the needed and present byte counts.